Frames that arrive while a command waits for its reply, or while the polling mailbox is already full, are not reliably kept and handed on. Every frame should reach the callback or GETNEXTPACKET in arrival order, and a command's reply must never clear a frame that is waiting to be read.

Today SENDCOMMAND sets awaitCodes and awaitAddress. If it is waiting for a code, it calls wakeProcessor, because the processor stops taking frames once the mailbox is full, and the reply would otherwise never be read. After the wait, a non-empty reply sets mailboxFull to 0, and bind does the same on a too-short reply. The mailbox, the reply path and back-pressure are all tied together this way. A frame that really is waiting in the mailbox can then be hidden by a command's reply.

With the held-frame store, the processor takes every frame. A reply that an exchange waits for goes to replyFrame, and everything else is held. So the wake-up is no longer needed in SENDCOMMAND, and clearing mailboxFull there, or in bind, is wrong. The mailbox now only reflects held frames for polling. Since anyInQueue stops simply reading mailboxFull, I need to check every other writer of mailboxFull, which is probably still done in PROCESSRX or getNextPacket. CommandScope has to hand the held frames to the callback once commandBusy drops. Tests should pin down three things. A polled frame that arrives during a command is still returned by GETNEXTPACKET after the reply. Callback frames held during a command come out in order after it. A reply still arrives when other frames are held.